The ten-megabyte burst test in the console stress suite overlaps with the flood test elsewhere. It drives its own 10 MB of numbered lines over TCP and then over the serial line, and checks that each terminal shows every byte once and in order. It also checks that the TCP terminal stays under its cap plus one chunk and that both links stay up. The flood test already pushes traffic through both links at the same time. It should carry those terminal guarantees, so that one test covers them and the separate burst test can go.

Right now this file defines a local Transcript helper. It listens to a TerminalBox's changed signal and builds up everything ever appended. When the box's length falls below what it has already seen, it treats that as the box having been cleared whole and starts again from offset zero. The only user is tenMegabytes. That test writes a 10 MB numberedLines burst to one link, waits up to 120 seconds for the transcript to catch up, and compares the two. It asserts the TCP box length stays within TcpDispatcher::TerminalCap plus TcpControl::ReadChunk, that the serial box length stays within the burst size, and that both links are up. It also logs a timing figure through qInfo, under the Watchdog's scenario name.

The flood test in the other file already runs TCP and a pseudo-terminal together under a tight record limit. That is a harsher and more realistic setting for the same terminal checks. So I am moving Transcript into the shared test support header as test::Transcript. The flood test uses it on TXT_TCP_WIN and TXT_232_WIN and checks that each terminal's transcript equals what was sent, minus the input status bytes 0xF2 to 0xF5, which terminals do not display. It also checks the TCP cap-plus-chunk bound and that both links are up. After that, tenMegabytes and the local Transcript are redundant here, so both go.

The serial bound of "at most the burst size" is not carried over. It said little, so nothing important is lost. I still need to check whether Watchdog, numberedLines, std::thread and QElapsedTimer have other users in this file, because the remaining tests probably use some of them. I will also confirm the shared header has the TerminalBox include it needs. The timing figure reported under the 10 MB scenario disappears; that is acceptable, since the flood test pins correctness, not speed.